When the program is started from the command line and the operation fails, for example when the log file given does not exist, the window reports the error but the process still exits with code 0. Scripts need a nonzero exit code when a command-line run fails. Closing the window should also not let the list reach descriptors that are being torn down.

Today exit_code() only asks jobs_->failed(). A command line run inside the window goes through runner_, and a failure there, such as a missing or failed output file, never marks a job as failed, so the result is 0. The fix is to ask runner_->exit_code() whenever a runner exists, since it already covers that failure, and to fall back to the jobs check otherwise. I could have the runner push its failure into jobs_, but that would mix two sources of state. The test should open a LogFile command on a missing .igc and check three things: the last box is an error, exit_code() is 1, and the model has no rows.

In the destructor, the list is a child widget, so it outlives the MainWindow body. It can still paint while the base class hides it, and by then the descriptors are gone. So the first thing the destructor does is clear the model's descriptor with set_descriptor(nullptr). I still need to check that the model handles a null descriptor when it paints.